The Binder page's keyboard and mouse pictures only show whether the working file itself binds a key. Keys bound by other files in the game's start chain look free, and a bind in the working file that a later file overrides looks as if it is kept. The picture should show every key's real standing in the start chain, with a hint saying which file and line decides it, so users do not bind over keys by accident.

Right now a key label is either teal with the command as its tooltip or white with no tooltip, and a mouse overlay is either visible or hidden. The test fixture's `mark` helper copies that two-state view. It reads `used()` and compares `color()` against `UnusedColor`. The `overlay` helper only reports "shown" or "hidden". The page is moving to four standings: bound here, bound in another file of the chain, bound here but not kept because another file replaces it, and free. KeyLabel will carry a `Mark` enum instead of a colour, so the fixture has to read that enum. It can't infer the state from a colour, which is now derived from the mark.

For labels I switch on `label->mark()` and report "used", "elsewhere" or "replaced" followed by the tooltip. A free key stays "unused" only when its tooltip is empty, otherwise "odd". That keeps the old strict check that a free key carries no stale hint. Overlays are plain QLabels, so I read the "mark" property that ReadBinds sets. I keep "shown" for "here" so the existing expectations stay valid, and other marks print their own name. Tests should check that an elsewhere key's hint names the file and line, that a replaced key's hint gives its own command and the overriding place, and that an overlay hides again once its key becomes free.